The configuration name stored in record 1 of a result file reaches the run log, messages and the results of the reading run. Today no reader checks it, so a control byte such as NUL, BEL, tab, line feed or ESC can cut a message or steer the terminal. Every reader, both the model and the slice converters, should refuse such a name. The refusal should name the file, the record and the text found. Names with blanks, DEL or Latin-1 bytes must keep reading back as written.

The header declares is_single_word for one-word names such as the substance name. It rejects empty text, blanks, control bytes 0x00 to 0x1f and DEL. That rule is too strict for a configuration name, which is a prefix holding whatever the control file carries from the blank up. So I am adding a looser predicate, is_name_text. It rejects only bytes 0x00 to 0x1f and lets the empty name pass. Blanks, DEL and bytes from 0x80 up, 0xff included, stay allowed. I then describe is_single_word in terms of it, so the control-byte rule lives in one place.

Edge cases matter. NUL padding has to be refused, and so does a NUL placed after the padding blanks, at character 80. The messages should show control bytes as \xNN and point to the first offending character. The model's wind, turbulence and concentration readers and both converters need the check, with the converters' header faults extended to record 1. Tests should pin the exact message text and the round trip of allowed names, less their padding blanks.